The mail sender worker's cancel and stop state is guarded by Qt's mutex and wait condition, and `stop()` takes that lock on the GUI thread while the mail thread reads the same flags. ThreadSanitizer does not follow these Qt primitives, so sanitizer builds probably report data races on the cancel and stop flags even though the locking is correct. That noise hides real findings. The worker should use a lock and wake-up that the sanitizer understands. Pause, cancel, stop and job dropping must behave exactly as they do now, and a pause must not end early on a spurious wake-up.

Today the worker keeps `cancelled` and `stopped` behind a `QMutex` named `cancelMutex`, with a `QWaitCondition` named `cancelWake`. The `pause` lambda locks the mutex and, if `cancelled` is not yet set, waits once on the condition for up to `ms` milliseconds. `stop()` and `cancelOperation()` set the flags under the lock and call `wakeAll()`. `enqueue()`, the job loop, `clearCancel()`, `isCancelled()` and `isStopped()` all read or write the flags under a `QMutexLocker`. The locking is sound, but `stop()` runs on the GUI thread. ThreadSanitizer probably does not see Qt's mutex as a synchronisation point, so it treats these accesses as unsynchronised. The sanitizer does follow `std::mutex` and `std::condition_variable`, so switching to those makes the existing protection visible to it without changing the design.

The change is a one-for-one swap. The scoped `QMutexLocker`s become `const std::lock_guard<std::mutex>`, and `wakeAll()` becomes `notify_all()`. In `pause` I need a `std::unique_lock` because the condition variable waits on one. Instead of checking the flag once and waiting once, I use `wait_for` with a predicate that returns `cancelled`. This still returns at once if a cancel is already pending. It also keeps waiting through spurious wake-ups until the time runs out or a cancel arrives. The old single wait could cut a retry pause short on a spurious wake. I convert `ms` with `std::chrono::milliseconds(ms)`. A zero or negative value then just checks the predicate and returns. I keep the notifies inside the locked blocks, as the wakes are today, so ordering with the flag writes stays obvious.

In this file, `QMutexLocker` is no longer used and its include goes, and `<chrono>` is added. The header trades `QMutex` and `QWaitCondition` for `<mutex>` and `<condition_variable>` and changes the two member types. A short comment there should say why the standard types are used, so nobody swaps them back. Other uses of `cancelMutex` or `cancelWake` elsewhere in the class, if any, still need a look so none are left calling Qt methods.

A test should run under ThreadSanitizer and call `stop()` from the GUI thread while a job is paused in a retry wait. It should check that the pause ends promptly, that the queued jobs are cleared, and that no race is reported. It should also check that an uncancelled pause lasts its full length, and that a job enqueued after `stop()` is dropped.